Function-like macro invocations nested inside one another's arguments are slow. Each nested invocation reads its argument as a run of the enclosing argument's tokens, so every level re-reads the same tokens one at a time. Deeply nested input costs roughly its size times the nesting depth, and input nested past the expansion limit is refused only after about that many times its size in work. The work should grow with the input's size. Expansion results, diagnostics, locations and where each argument ends must stay exactly as they are now.

The gatherer already lets an invocation's arguments share the arrays of the context they are read from, so nested invocations avoid a copy at every level. When sharing has to end, stop_sharing passes the job to copy_shared_arguments in the sharing module. That module then needs the gatherer's make_argument_room and the ARGUMENT_START_TOKENS and ARGUMENT_GROWTH_TOKENS constants, so the dependency runs backwards: the header declares a function that "the gatherer defines". Separately, gather_argument classifies each token inline. It tracks parenthesis depth, ends the argument on ',' or ')', ends the list on ends_argument_list, and diverts a '#pragma' that did not come from the operator.

Sharing removes the repeated copying but not the repeated reading. An invocation nested in an argument still reads its run of the outer argument token by token, and so does the invocation nested in that one, down the levels. The plan is for the first invocation that reads a long run to note where each '(' in it closes. Invocations nested in it can then pass over a whole parenthesised group in one step. The sharing module holds that note, so it becomes the module that answers questions about the context: can it share, did a token come straight from it, how far does a run reach. Copying arguments is gatherer work, so I bring it back. stop_sharing does the copy itself, make_argument_room becomes file-local, and the two token constants move into this file's enum. The copy keeps the same steps: it clears sharing.context, moves each context-owned argument up to current into the tail block, copies locations into a new malloc'd array with room for ARGUMENT_START_TOKENS more under tracking, and advances the cursor past every argument except current.

A note is valid only while the invocation that made it keeps the run's arrays alive and unchanged, which means while its arguments still share. So the gatherer must drop notes at the two points where sharing ends. stop_sharing calls forget_run_parens over g->records before copying, and free_macro_arguments calls it before releasing the block. Notes are made in collect_macro_arguments: after an argument is finished, if it is not invocation-owned, it goes to note_shared_argument. Whether a note is long enough to keep, and whether a later reader may use it, are the sharing module's decisions. It checks that the reader is inside the run, that directive_mode is the same, and that tracked locations are the run's own.

The skip and the gatherer must never disagree on where an argument ends. Rather than have the shortcut restate the rules, I move ends_argument_list to the shared header and add argument_token_role_of, which both callers use. Only the test for leading padding stays in the gatherer, because only the caller knows whether the argument is still empty. The depth handling has to match today's exactly: '(' increments, ')' ends the argument at depth 0 and decrements otherwise, and ',' ends it only at depth 0 when comma_ends. The pragma case probably needs to keep the TF_FROM_PRAGMA_OPERATOR exclusion, and I should confirm that.

There are edge cases. An argument that stops sharing partway through, with current still being gathered, must have its note forgotten before its pointers move. A directive read in a different mode must not reuse a note. Tracked and untracked locations must not be mixed.

For tests: deeply nested invocations past the expansion limit should be refused with the same diagnostic, in time that grows with the input's size. Nested arguments that contain commas, parentheses, padding and `_Pragma` should expand identically with tracking on and off. One case should make sharing stop in the middle of a long run. The unfinished-list diagnostics at end of input and at a directive should stay unchanged.